When a round is decided, the game runs the announcer callback directly. No observer, such as the UI, can tell when a decision announcement goes on show or when the host has answered it. Other parts of the app need to react to both moments, for example to pause input or update the display around the announcement.

In Game::advancePlayer, once Scoreboard::decide returns something other than Kind::None, the code calls m_announcer(decision), or assumes another round if no announcer is set. It then either sets m_tieContinue or goes on to the restart path. The only signal nearby is reloadingChanged, which fires while both modes reload after a decided game. Nothing marks the announcement itself. I'll add two signals: decisionAnnounced carries the Scoreboard::Decision and is emitted just before the announcer runs, and decisionAnswered is emitted right after it returns. Emitting them around the announcer call covers both the announcer and no-announcer cases without changing the flow that follows.

The test should pin down that the win path in the existing reload test emits exactly one of each signal. It already checks that reloadingChanged fires four times and that one announcement text is shown. Other decision paths, such as a tie, probably deserve a look as well.